Sequential reads of remote files are slow today: each cache miss goes to the server as its own read. The drive should recognise when a file is being read front to back and keep one long server read going, so large sequential reads run faster.

Right now the drive's cache callbacks fetch missing data directly, one miss at a time, so sequential readers pay a server round trip for each block. I'm adding a read-ahead engine, sync_io, that keeps one stream per file and feeds readers' buffers as bytes arrive. In this file the piece still missing is the data sink for a stream's server read. I'll add network_layer_read_callback, which implements inetwork_layer_read_callback, passes each piece to the engine, and marks the transfer_op aborted once the engine stops accepting data, so the server read ends early and does not run to the end of the file.

The sink also holds a shared_lock on the tree's move lock for its lifetime. That keeps the file from being renamed or moved while the long fetch is still reading it by path. I'd rather tie the lock to the sink than take and drop it per piece. A path that changed halfway through the fetch would feed bytes from the wrong place. The fake network layer needs to stream in chunks and stop when on_data returns false. Tests should cover the engine refusing data partway through a fetch and check that fewer bytes are reported as sent.